Passing tolerance-only options such as --samples, --seed, --threads, --limit or a non-default --dist without any --tol-* option currently starts a tolerance run that varies nothing. That is meaningless and hides a probable mistake. Such a command line should be rejected with a clear usage error that tells the user to give a --tol-* option.

Today tolerance_asked returns true when any --tol-* argument is given. It also returns true when samples, seed or threads is given, when limits is non-empty, or when dist is not "normal". So a command with only --samples enters the tolerance study with every tolerance at zero. The study runs and reports nothing useful. The user most likely forgot the --tol-* option or misspelled it, and silently running hides that.

I'll keep the --tol-* check as the only way to return true. After it, each other tolerance-only option raises UsageError instead of counting as a request. samples, seed and threads are Arg pointers, so I can loop over them and use x->name in the message. limits and dist are checked one by one with a fixed option name. All messages share the form "<option>: a tolerance run's option; give a --tol-* option". If none of them is set, the function returns false. Callers probably need no change, since the UsageError is presumably already reported as a usage error. Tests should check that --samples alone, --dist with a non-default value, and --limit alone each fail with this message. They should also check that the same options together with a --tol-* option still start a tolerance run.